The audio-compress run summary builds its count messages differently from the image and shared run summaries, so its wording, translation and formatting can drift from theirs. All run-result messages ("压缩失败: 共%d个文件", the success/failure/cancel mixes) should come from one shared counting path. That way every module's result dialog reads the same.

Right now MakeRunSummary fills line1 by calling FormatWString on TrText of each key, passing the counts as varargs. That is why it includes TextUtil and UiBridge. The image summary and the shared ShowRunSummary are moving to FormatCounts from CountText.h, which takes the untranslated key and a brace list of counts and probably handles the translation lookup itself. Moving this file to the same helper keeps the keys identical across modules and avoids a varargs call whose argument count has to match the %d markers by hand. After the switch I can drop the TextUtil and UiBridge includes here, as long as nothing else in the file still uses them. I still need to check that.

I leave the kind and type values alone: 1 for Failure, 3 for Partial. CaBllMain now casts summary.type straight to SDlgTipHType and shows line1 as-is. So I need to confirm that those numbers match the Failure and Partial dialog faces. I also need to check what the success branch leaves in line1. A test should run MakeRunSummary for three cases: failures only, a partial run with cancellations, and a partial run without them. It should check the kind, the type and the exact formatted text in each case.